The test helpers are scattered. The temporary-folder helper sits next to the server tests and is included as "test_folder.h" or "server/test_folder.h". The message-expectation and registry-directory helpers live under base and platform. Tests in other areas that want a scratch folder have to reach into the server tree, and the helper's member names (Write, Path) read awkwardly at call sites. I want the shared test helpers gathered in one support location, with clearer names for writing a file and getting the folder's directory. Every test that uses them, including the release-folder tests, should be updated to match and behave exactly as before.

The release-folder tests build a scratch tree with testing::TempFolder. They call root.Write to drop files such as Client.exe, bpls/Zeta.bpl and Special/Help/a.chm. They use root.Path to place a timestamp, create symlinks to /etc/passwd and /etc, and hand the root and a "cache" exclusion to TReleaseFolder. The header comes in as "test_folder.h" with no directory prefix, which only resolves because of where the file sits relative to the helper. Other tests include it as "server/test_folder.h". That inconsistency, and the helper being owned by the server area, is why I'm consolidating it under support/.

I'm moving the helper to support/temp_folder.h rather than leaving it in place and adding include paths. A single support directory also suits the expect-message and registry-test-dir helpers, which other tests now pull from support/expect_error.h and support/registry_test_dir.h. While moving it, I'm renaming the members. Write becomes WriteFile, which says what it does. The public Path data member becomes a Dir() accessor, which keeps callers from reassigning it. WriteFile still returns the written path, because the server log test depends on that for its victim file. The namespace stays testing, so testing::TempFolder at the call sites is unchanged. The same goes for the places that use the bare TempFolder name inside zor.

In this file the work is mechanical. I change the include, and every Write becomes WriteFile. Every root.Path becomes root.Dir(), including the one inside the initializer list for the cache exclusion and the one in the SetTime call. The expectations stay untouched. The call count of 6 after the first scan and 7 after rewriting Zeta.bpl depends only on file contents and times, not on the helper's naming. Nested relative paths must still create their parent directories. The release-command test writes "bpls\\Main.bpl", so whatever separator handling WriteFile does has to match the old Write.

Beyond this file, every user of the old header has to move at the same time. That includes the release command, server log and cloud lookup tests, plus any others I find by searching for test_folder.h, Write( and .Path on TempFolder objects. The build targets need support/ on the include path and the helper sources listed in the right place. No new test is needed. The existing suites are the check: the stable ordering, version caching and escape-refusal cases here should all pass unchanged once they compile against the relocated helper.